When the process is short of memory or threads (for example under a low ulimit -v), starting the null output device kills the whole program. The system refuses to create the device's clock thread, and nothing catches that. Instead, the device should stay stopped and report why as its last error, so the player can say why it is silent rather than crashing.

Today NullAudioDevice::start sets started and, unless the device is stepped, calls startClock. startClock stops any old clock and then constructs a std::thread running runClock. When the system refuses that thread, the std::system_error or std::bad_alloc goes out of start and up through the device manager, and nothing catches it, so the process ends. setStepped has the same exposure when it goes from stepped back to running while started. My plan is to catch both exceptions inside startClock and return the reason as a string: the code's message for system_error, and "out of memory" for bad_alloc. An empty string means the clock runs. I prefer this to letting callers catch, because start and setStepped both reach startClock, and a return value lets every call site deal with failure. In start, on failure I call stop() and only then set lastError to the device name followed by "its clock cannot start (" and the reason. The order matters in case stop clears or touches that state. The device manager, I believe, checks the last error after start and closes a device that has one.

In setStepped a failure just stops the device. The header's declaration and class comment need updating to say a refused thread leaves the device stopped with the reason. For the test, I'd open the device in a death test, cap the address space well below a thread's stack, and call start. Then I'd check that isPlaying is false and that the error begins with "Null output: its clock cannot start (". Sanitized builds should skip it.